Showing a clock-face text that the warm-up has already resolved should cost little more than a look-up, but today it does not. Every call to arrange a text lays the text out again before consulting the saved result. It then rebuilds the list of piece placements, flushing each tile and reading its pixel details, even when nothing has changed. This wastes time on each tick, which is exactly the work the warm-up was meant to save. A repeated arrangement should reuse everything found the first time and still give exactly the same output as before.

Right now `ClockFaceRenderer::Arrange` configures the height and then calls `d.Layout(input, height)` unconditionally. It reads `layout.width` and bails out if the layout is not drawable, and only then looks up `d.memos` with the text key. On a miss it resolves, snapshots the painting intervals and references to the tile surfaces into an `ArrangeMemo`, and inserts it. After the changed-box computation it clears `out.placements` and, for every interval in the memo, builds a `PiecePlacement`. That means calling `cairo_surface_flush` on both surfaces and querying width, height, data pointer and stride. So a memo hit still pays for layout plus per-tile cairo queries on every call. The memo saves only the resolution step.

The cause is that the memo does not hold everything `Arrange` needs downstream. It lacks the width, which is why layout runs first, and it lacks the finished placements. I want the memo to carry both. `ArrangeMemo` gains a `width` and a `placements` vector. The layout call and its drawability check move inside the miss branch, and `Resolve` takes `layout.width` directly. After the lookup, `width` comes from `memo->width`, so the changed-box code, `out.width` and `d.arrangedWidth` all see the same value as before.

I could keep the placement loop where it is and only move the layout into the miss branch. That would still flush and query every tile on every show, though, and the placements are fully determined by the memo's own intervals and tiles. Building them once, right where the tiles are copied into the memo, is the natural place: `d.painting[k]` and `d.used[k]` are at hand there. On a hit, `out.placements = memo->placements` is just a vector copy. The raw data pointers stay valid because the memo holds its own `cairo_surface_reference` on each surface for as long as the entry lives.

There are edge cases. A hit never checks drawability any more. That is fine because an entry is inserted only after the layout was drawable and `Resolve` succeeded, so any memo found was drawable. The key includes text, font, size and height, which covers what the layout depends on. There is also a `widthFamily` field used in the byte estimate, which I assume the key builds itself. The flush now happens once, when the memo is made, rather than before each hand-out. That is correct only if nothing draws into those tile surfaces through cairo afterwards. I need to check whether tiles in `d.used` can be repainted or reused after they are captured. If they can, the cached pointers could show stale or unflushed pixels.

The memo's `bytes` estimate should grow by `sizeof(PiecePlacement)` per interval, so the cache's budget stays honest. Callers of `Arrange` should not need changes, since the output fields are filled the same way. It is still worth a quick look at anything else that reads `ArrangeMemo` or relies on `Layout` being called as a side effect on every arrangement, for instance if it primes some state.

A test should arrange the same input twice and check that the second call returns the same width, height and placements: the same ids, offsets, strides and data pointers. It should also check that a warm-up followed by a shown arrange matches a cold shown arrange. An undrawable text should still return false and leave no memo behind, and the changed box should still be empty when the shown text is unchanged.